bookferry-cli is strict about where options may appear on its command line, and an unknown option or command gives an unhelpful error. Options, global or command-specific, should be accepted anywhere before "--". A usage error for an unknown option or command should suggest the nearest known one.

The header documents the command line as bookferry-cli [--device SEL] [--json] [--verbose] COMMAND [ARGS]. That reads as if global options must come before the command, and users probably trip over that when they type something like "import --json file". parseCliOptions returns nullopt and sets *error on a usage error, but the message only reports the failure. It does not help someone who mistyped "--devcie" or "improt". In the parser I want to collect options wherever they occur, global or the command's own, until a literal "--". Everything after "--" goes into arguments untouched, so a file named like an option can still be imported.

For an unknown token I want to find the closest known option or command, probably by edit distance, and put it in the error. Only the header comments change here, since the signature of parseCliOptions stays the same. The "--" handling, the suggestion logic and kCliUsage text live in the implementation and need updating there. Tests should pin down that options after the command parse the same as before it, that "--" stops option parsing, and that a misspelled option or command produces an error naming the right suggestion.